When a learner answers in a practice mode, the review gets rated, but the log row doesn't say which mode it came from. So Progress can't show how accurate each mode has been over recent weeks. Undo doesn't cover answers either. After a wrong answer by mistake, the learner can undo a level mark but can't take the answer back. Answers should be recorded with their mode and rating, undoable just like marks, and the practice page should learn when its answer has been taken back so it can reset what it shows.

Right now rateShowing and rateAnswer each do their own work. rateShowing builds an UndoRecord of kind Mark with a positional brace initializer: the showing id, the word, its level, the current review state from the study log, and whether the showing was already marked. It then sets the level and marked flag and calls noteMark with a plain int rating. rateAnswer computes ratingOfAnswer, sets marked, and calls noteMark with the source's level, but it records no undo at all and doesn't know its mode. That is why an answer can't be undone and why the log row can't tell practice answers apart from level marks.

I'll split this into two shared steps. keepForUndo fills m_undo from a Showing for a given Undoable kind. noteRating sets marked, stores a TStudyLog::Rated (rating plus mode) on the showing as markedAs, and passes that to noteMark. A level mark passes an empty mode, so the log can distinguish the two. rateAnswer takes the mode name, keeps Answer undo state, and also records right and mode so the page can be told later. The alternative was to extend each positional initializer again. That already recurs elsewhere: ClearWordSetMarks spells out every field. Assigning named fields from a reset record is harder to get wrong, so I'm changing ClearWordSetMarks the same way.

Undo of an answer shares its ending with undoMark. The common part moves into unrate. It calls noteUnmark with the saved review (only if repetitions > 0), whether the showing was marked before, and now the earlier rating too. If the showing is still on screen, it restores marked and markedAs. undoAnswer doesn't touch the level, because answers never changed it. It refuses on a read-only connection and otherwise just unrates. The rating has to go back through noteUnmark because a mark after an answer in the same showing, or the reverse, must bring back the earlier rating and not clear it. The new Showing member sits before `before`, so the brace initializer in beginShowing needs another empty slot.

The page needs to know what was undone. Before dispatching, Undo captures m_undone: kind, word, mode, right, and whether the undone showing is the one now on show (ids match and are nonzero). If nothing was done, it resets m_undone to empty, so a failed undo doesn't report a stale answer. lastUndone exposes this, and the practice page ignores it unless the kind is Answer and the mode is its own. The mode also needs to look up words, so the session gains database(), which returns the connection's db.

Edge cases. An answer to a word no longer on show is still undone in the log, but the view's showing is left alone and onShow is false. A second undo finds m_undo reset to Nothing and fails, which also clears m_undone. A showing marked by a level mark and then answered gets back the mark's rating on undo. Older logs without a Mode or Rating column are a concern for noteMark and noteUnmark, and I still need to check how the study log handles those.

Tests should cover several things. Undo after rateAnswer restores the review state and leaves the level alone. lastUndone reports mode, right and onShow, both while the word is on screen and after moving on. A failed Undo leaves lastUndone empty. Undo after mark-then-answer restores the mark's rating and the marked flag. The progress queries count only marked rows that have a mode.